Mapping a palette index to a drawing colour currently lives in the scene palette code, beside loading and storage. There it hands back an optional colour, which every drawing caller must unwrap. The start-configuration loader also paints the background with its own loop of lines. I want colour lookup to belong with the rendering code and to return a plain colour value, with a clear "not drawn" result. Background clearing should go through the normal viewport-clear path, with no change to which indices draw or what colours they give.

Right now `paletteColour` in the palette source rounds the index with `indexInRange(index, 0, kPaletteSize)` and returns `std::nullopt` when it is out of range. Otherwise it builds `rgb` from `palr/palg/palb`, with each component clamped by `colourComponent` (NaN gives 0, values round half-even, then clamp to 0..255). `backgroundColour` does the same for `bgr/bgg/bgb`, and `loadstart` uses it to draw lines 1 to 1010 across the viewport. That puts rendering concerns in the scene layer and repeats a viewport clear that `clearviewport` probably already handles. I will take these functions out of the palette file, along with its `<cmath>` include. `loadstart` will call `clearviewport(p, 1)`. `paletteColour` will return a `long` that is -1 when nothing should be drawn. I choose a sentinel over keeping `std::optional` so callers pass the value straight to `canvas.line`.

`hatchquad` and `framelines` then check `rgbColour < 0` and stop dereferencing. The clamping and rounding must stay exactly as they are. In the palette test, entry 5 must still equal 16711680. Index 0, 256, 256.5 and -0.5 must still resolve to colours. Index 257, -1, 256.6 and 1e300 must give -1. The test no longer needs the palette header.